The seller-record lookup reports its failures as ready-made "error: ..." strings. One of them lives in the header and the other two are private to the source file. Callers can only match on or pass along the wording, and that wording is copied again in the header comment. Failures from this lookup should be reported the way the rest of the trade code is moving to report them: as a distinguishable reason that callers and tests can name. The sentence users read for each reason must not change.

Right now seller_record fills SellerRecord::error, a std::string, with one of three texts. NO_RECORD is an inline constexpr string_view in the header. PARTLY_SOLD and LISTING_TX_NOT_LOADED are const std::string values in the source file's anonymous namespace. NO_RECORD is set in two places: when funding::reserve_of_listing finds nothing, and when the listing post fails the type, signature, blob, pubkey or origin checks. PARTLY_SOLD is used when the post's utxo no longer matches the reserve. LISTING_TX_NOT_LOADED is used when load_raw_tx returns nothing. The header comment repeats the full wording of two of these sentences, so every change to the text has to be made twice.

The trade layer now has a TradeError carrying a TradeCode, and it already defines NoRecord, RecordPartlySold and ListingTxNotLoaded. So I will change SellerRecord::error to TradeError and set the matching code at each of the four exits. I will drop the three string constants and have the header include trade/error.h. The header comment can then just name the codes. None of these failures carries anything that varies, so the detail stays empty. I am not keeping the strings next to the codes, because the wording now belongs to the shared text mapping, error_text, and two copies would drift apart.

Every caller that reads seller_record(...).error as a string, or checks whether it is empty, needs to be looked at and moved over to the code or to the text function. The default TradeError code is Stopped, so a successful result cannot be detected by an empty string anymore. Callers probably need to check reserve instead. Tests should pin each of the three codes to its exact user-facing sentence, without the "error:" prefix, byte for byte, and check that the two NoRecord paths both give NoRecord.